Tests can only start the tool binaries as they are, with no way to tighten the tool process's limits first. A test is wanted that joins more pictures side by side than the process may have files open, so the test helper has to allow that.

Right now runTool takes only the tool name and its arguments. It builds a QProcess, starts the binary from OVINTA_BIN_DIR, and waits for it with a bound. The child inherits the test's own environment and limits, so a test cannot run the tool under a smaller open-file limit. Lowering the limit in the test process itself would not work well, because it would also limit gtest and Qt there.

I'll add an optional callable that runs in the child before the tool starts, and hand it to QProcess::setChildProcessModifier. That makes it run after the fork and before the exec, and it touches only the tool. It defaults to empty, and I set the modifier only when a callable is given, so every existing call behaves as before. The new join test uses it to call setrlimit with RLIMIT_NOFILE at 32 in the child. It checks that the join succeeds, that the output is byte for byte the same as an unlimited run, and that the pixels match the expected side-by-side picture.